The preset pop-up lists every preset but gives no hint of which one is loaded, so in a long or nested listing the user has to compare it with the name on the face. The sample-folder menu has the same gap. Both menus should tick the current item. While doing this, the preset and sample views should open their file dialogs through one shared path.

The preset menu's header declares buildPresetMenu with only the listing. Its helper, addNodes, adds every preset as a plain entry and recurses into folders, so nothing is marked. PresetMenu::mouseDown rebuilds the listing at each pop-up, which means that is the place to pass the host's currentProgramName(). I give buildPresetMenu a `current` string and thread it through addNodes, so presets in subfolders are ticked too. Each file entry is then added as enabled and checked when its name equals `current`. Matching happens by bare name, so two presets with the same name in different folders would both be ticked. I accept that, since the face also shows only the name. Nothing is ticked when no preset matches.

The dialog plumbing changes at the same time. runDialog and SampleView both unpack a DialogRequest into platform::AsyncFileDialogs::request by hand, so I switch the members and constructors to DialogRunner& from editor/notice.h and drop the async_file_dialogs include. Whoever constructs these views needs a look so it passes a runner. A test should build a nested listing with `current` set to a preset inside a folder and check that only that entry is checked. It should also check that the "(no presets)" line stays disabled and unticked.